When a run is given its places as values (a file run), the per-user data folder is still derived from XDG_DATA_HOME or HOME. Such a run needs to name its user folder itself, or deliberately have none, without depending on the environment.

Today UserDataFolder always builds its path from the environment. It uses XDG_DATA_HOME if it is set and non-empty, otherwise HOME, so the result is $XDG_DATA_HOME/Tarnik or ~/.local/share/Tarnik, and it creates the folder when missing. Nothing lets a caller override this, so a file run that supplies its places as values still picks up whatever the process environment says. I could have the file run set XDG_DATA_HOME before calling, but that changes global process state and cannot express "no user folder at all". Instead I keep a function-local static optional string and add a setter. Nullopt falls back to the environment lookup, which stays unchanged. An empty string means the run gave none and returns empty. Any other value is created with create_directories and returned only if it then is a directory, matching the existing "empty when it cannot be" contract.

The header comment needs updating to describe the given folder and the new empty case. The file-run caller probably needs to call the setter, and resetting to nullopt afterwards matters if several runs share one process. Tests should pin down four things: a given path is created and returned, an empty given string yields empty, an uncreatable path yields empty, and setting nullopt restores the environment-based behaviour.